The file dialogs' filter list is a hand-written list of strings in the main form. It names Spartan 3000, DiSP and Samos, and ALine32D, plus "all files" and an "AE Data Files" catch-all. The rest of the data-file library now takes each format's names, recognition order and reader/writer factories from one shared format table. That leaves the dialog filters as the odd one out, so adding or changing a format means editing this list by hand too. I want the filter list built from that same table. The text and order the user sees must stay exactly as they are today, upper-case patterns included.

Today DataFileFilters returns five literal strings. There is one per dialog format, in the form "Name (*.ext, ...) (*.ext ... *.EXT ...)". Then come "Все файлы (*)" and "AE Data Files (...)", which lists every extension lower case first, then upper case. Recognition, reader creation, copy creation, the report name and the can't-save check are all moving onto the format table in DataFormat.h. This hand-kept list would drift from it. So I'll loop over lm::DataFormats() and skip rows without a dialogName, since not every format, probably AMSY and the second Aline variant, appears in the dialog. From each row's dialogExtensions I build the comma-separated display part and the pattern part. The pattern part goes through a small helper that writes all lower-case patterns first, then all upper-case ones, because that is the layout the current strings use.

The catch-all needs care. I collect each extension once, using a contains check, because both Spartan and DiSP offer dta. Then I sort the list, so the result reads "*.ald *.dta *.dtt" and not table order. This only gives the same output if the table lists the dialog rows in the current order: Spartan, DiSP/Samos, ALine32D. Their dialog names and extensions also have to match the current text exactly. I still need to check that against the table. The "all files" entry stays fixed in Russian and comes right before the catch-all. Callers probably index into the list, so the positions matter.

A count and prefix check is too loose for this kind of refactor. The main-form test should compare the whole list against the five exact strings it returns today. That catches any change to order, separators, letter case or duplicate handling. The include order gets a small tidy-up in passing.